When staged output ends with a run of empty lines, appending it to the output window is wasteful. Every empty line is first written into the window and then deleted again, one delete at a time, and each check for an empty last line walks the window's lines. The window should end up holding exactly the same text as today, without writing those lines in only to remove them.

Today `AppendStaging` takes the staging buffer as const and appends all of it. A loop then calls `DeleteLastLine` while the file-local `EndsWithEmptyLine(window, 2)` holds. Each pass makes virtual `LineCount`/`LineEmpty` calls and a `Delete` that shifts spans and line starts. On a text control that is a real edit per empty line. My plan is to trim the staged text first: while it ends with "\r\n\r\n", drop two characters. The window then only has to handle the one line end where its own end meets the staged text, and the existing loops before and after the append still do that. I compute `fits` before trimming so the overflow decision stays as it is. I assume the final text comes out the same, and the existing AppendStaging test should confirm it.

This needs a `DropEnd` on `StagingBuffer` that also drops styles only the end had. Otherwise a later `Append` would not merge with the remaining piece. `AppendStaging` takes the buffer by non-const reference, with an rvalue overload for temporaries, and the streaming test passes a copy. I move the empty-last-line check onto `OutputWindow` as a virtual. `MemoryDocument` overrides it by looking at the text's ending, and its `Delete` gets a fast path for deletes that reach the end. Tests should pin down `DropEnd`'s spans, including dropping everything. The random model test should favour deletes at the end and compare `EndsWithEmptyLine` for one to three lines.